The main screen needs a way to guide users through downloading the DNG converter, optionally via a mirror link. It also needs a dialog for picking a camera brand and model. The fake view used in tests must support both, so that presenter behaviour can still be tested.

The test double for the main screen view records what the presenter asks it to do. It appends banners, counts calls to showDngInstallDialog, and exposes an English AppLocalizations through its messages member. The view interface is gaining two pure virtuals. One is showDownloadGuide, which takes an optional mirror URL. The other is showCameraSelectionDialog, which takes a shared CameraSelectionSession. Until the fake overrides both, it will not compile against the updated interface. The localizations are also getting strings for the camera dialog title, link-open failures and converter detection.

I will keep the fake passive and record each call rather than simulating any behaviour. Every download-guide request goes into a list of optional strings, so a test can tell "no mirror" apart from a specific mirror and can count repeated calls. The camera dialog call keeps the session pointer, which lets a test drive that session directly. Tests should check which mirror value was passed, or that none was, and that the presenter hands over a live session.